An image node that draws an offscreen render pass as its texture does not pass the end-of-frame notification on to that pass. The pass then never hears that the frame has finished, so it will not render once per frame and its clear-then-load behaviour does not accumulate. The test only works around this through a helper subclass. Plain image nodes should forward the frame's end to their texture and mask providers themselves, and the workaround should be removed.

Today RenderImage inherits didRender from RenderQuad, which never calls didRender on textureProvider or maskTextureProvider. The canvas render pass test sidesteps this with a ForwardingImage subclass whose comment says every holder of a render pass must forward the call. That duty belongs in the base class and not in each holder. The fix is to move the same logic into RenderImage::didRender: when the node is visible, call didRender on each non-null provider, then call RenderQuad::didRender. The isVisible guard matters because only a visible node asked its providers to render this frame. An invisible holder must not end a pass it never drove.

The header also needs a didRender override declaration. With the logic in the base class, the test drops ForwardingImage and holds the pass in a plain RenderImage. RendersItsSubtreeOncePerChangeAsATexture then checks the real class and not a test double. That test should keep pinning down that the child's Counter renders exactly once per change across frames. Other code that already forwards didRender to providers probably now does it twice, so those subclasses still need a look.